The 送信予定の確認 window only lists the commands waiting in the up file. To fix or drop one, the user has to go back to the title list and find it there. E should rewrite and D should delete the chosen row in this window, just as in the title list. Delete should ask first, and the list should refresh afterwards.

Today UpPreviewWindow holds only a Session. It fills its rows from previewOfCurrentNet and shows the chosen row's text, but it ignores keys. The title list already knows how to rewrite or delete a waiting command, including the confirmation prompt. I'd rather reach that behaviour than copy it. So the window needs the program windows, not the bare session. With those it can choose the matching waiting-command row in the reader (row + 1), press Rewrite or Delete through forward, then reload. Both showFor and the MainWindow menu action then pass the program windows.

I'll catch E and D with an event filter on the table. I ignore the keypad modifier and do nothing when no row is current. After a delete the selection moves to min(row, rowCount-1). The test in this file selects row 0, answers Ok and presses D. It checks that the prompt is 書き込みを削除しますか？, that one row remains with 9999 in column 3, and that UP/KABURA.up on disk holds only the remaining command in Shift-JIS with CRLF.